Today `kivfx render` gives no say over what happens when its output already exists, whether that is a video, the frames of a PNG sequence or a preset. Users want to be able to replace an existing output on purpose, or to refuse without any prompt, so that scripted and unattended runs behave predictably. Separately, giving an option twice should not be an error: the last value should win, as in ffmpeg, so that scripts can append to a command line built elsewhere. Options that take lists, such as --set, should still keep every value.

Right now `Run` builds a `RenderJob` from the render subcommand's flags, and nothing there decides what to do about an existing output. `RenderJob` is getting an `Overwrite` field, taken from the sinks header, that defaults to `kAsk`. I want two flags on render: `-y,--overwrite`, which sets `kAlways`, and `-n,--no-overwrite`, which sets `kNever`, made mutually exclusive with `excludes`. I bind them to plain bools and map the bools onto `job.overwrite` after parsing, inside the `render->parsed()` branch. CLI11 flags bind most directly to bools, and leaving neither set keeps the `kAsk` default. The demo command needs `kAlways` set on its own job, because the README's set-up line runs it again after every build and should not stop at a prompt.

For repeated options, CLI11's default policy throws when a single-value option is given more than once. I walk the options of render, live and demo and set `TakeLast` on every option whose `get_expected_max()` is at most 1. That leaves multi-value options such as `--set` collecting all their values, and I don't have to list options by name. The loop has to run after every option has been added and before `app.parse`. Whether `excludes` still fires when `-y` and `-n` are each repeated needs a check, and so does how the sinks actually honour the setting, ask included, when stdin is not a terminal.

Tests should cover these cases: `-y` with `-n` is rejected as a usage error; `--width 100 --width 200` takes 200; repeated `--set` keeps every entry; and the demo replaces its previous frames without asking.